The log sink must append to an existing plain file, or create a new one, and never write through a link. Today it only asks whether the file itself looks like a link. A link in the containing folder is not caught. Under Wine, a handle does not report a link as a link, so a write can land somewhere other than the named path. Where a link cannot be detected directly, the file that is actually opened should still be confirmed to be the one that was named.

`OpenFile` rejects an empty path or one where `IsLink` is true. It then opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, rejects reparse-point or directory attributes on the handle, and calls `IsLink` a second time. All of these checks look at the final name only. A link in the folder part is never examined. Under Wine, neither the handle attributes nor `IsLink` may show a reparse point, so these checks can pass while the write goes elsewhere. I plan to split the path at the last backslash and resolve the folder with `guard::FinalPath`. If there is no separator, or the folder cannot be resolved, I refuse. That means a bare file name, or a path using only forward slashes, is now rejected. I also drop `OPEN_ALWAYS`. I check whether the path already exists and pick `OPEN_EXISTING` or `CREATE_NEW` from that. If something appears or disappears between the check and the open, the open fails rather than landing on the new entry.

After the open, I compare the handle's final path (`guard::FinalPathOf`) against the resolved folder plus the original file-name part, using `guard::SamePath`. That comparison replaces the second `IsLink` call. When no final path can be obtained, I skip the comparison and keep the attribute check. The `guard` helpers probably need to exist, or be added, with case-insensitive comparison in `SamePath`. Tests should cover five cases. A new file is created. An existing file is appended to. A file that is a link is refused. A plain file inside a linked folder is refused. A path with no separator is refused.